The exported HTML pages go wrong in the off-season. Once the league moves to the off-season week, the season index and year move on, but the game records still belong to the season just played. Game pages and club season pages are then named and linked with the new year, so they don't match what was played. The season week menu is also a fixed length and ignores how long the regular season is. Team and player links carry a doubled backslash. A game link is written even when no such game exists. There is also no easy way to link a club's game for a given week.

Today `Team_Detail_Page_Name` and `Game_Page_Name` both take their year from `Get_Current_Year`. That is right during the season. In the off-season week, though, the season index has already advanced while the league still holds last season's games, bracket and playoff results. So "G-yy-nnn" and "<team> <year>" name a year whose games don't exist yet, and every link built on them points at pages that mislabel the season. The cause is one assumption: that the records' year always equals the current year.

I want to make that assumption explicit in one place. I'll add a helper that says which season, counted back from the current one, the records belong to. It is 1 when the week is `OFFSEASON_WEEK` and the season index is above 0, and 0 otherwise. The index guard matters: a league at index 0 has no earlier season to point back to. A second helper gives the year as the current year minus that. Both page-name functions use it. I prefer this to patching each caller's year arithmetic, because the playoff bracket and the playoff star code need the same notion. There, the old "decrement the index in the off-season" trick in `Format_Playoff_Star` should go, and `Format_Playoff_Game` should compare against the records season rather than 0.

The week selector builds `Get_Current_Week() + 1`, caps it at 22, and lists weeks 1 through n−1. That is at most 21 weeks, whatever the regular season's length. In the off-season the week is large, so it always shows the full 21. I'll replace this with a count of season detail pages. The count is the current week clamped to 0 at the bottom, and at the top to the smaller of the regular-season weeks plus four playoff weeks and `SCHEDULE_WEEKS`. A negative week gives no options. The off-season gives the whole played season, and the last entry still carries "-1".

The link formatters append "\\teams\\", "\\TeamsDetail\\" and "\\players\\" after `Link_Prefix`. The expected output shows that prefix probably already ends in a backslash, so we emit "..\\teams" with two separators. I'll drop the leading backslash from the folder parts so each step has exactly one, and update the header comment that describes the old form.

`Format_Game_Detail_Ref` writes a link for any index. It should fall back to `NO_LINK_REF` when `Game_Of` finds no record, like the other formatters do. On top of that, I'll add a formatter that takes a team and a week. It range-checks both against `MAX_FRANCHISES` and `SCHEDULE_WEEKS`, looks up the team's game that week, and hands the index to the detail formatter. A week with no game then gives no link, without extra checks. The caller that needs this formatter still needs a look, as do any places still building game or team-detail names from the current year.

The tests should cover both states. At week 5 of 2019, the records season should be 0, the year 2019, and the page count 5. After setting the season index to 1 and the week to `OFFSEASON_WEEK`, the records season should be 1, the year still 2019, the page count 21 for a 17-week season, and `Game_Page_Name(7)` "G-19-007". Team links should name the 2019 detail page. The existing link expectations change to single backslashes, and no errors should be reported.